The window tests start their own Xvfb server when DISPLAY is not set, but that fixture spawns, polls, signals and reaps the server by hand with raw process calls, apart from the shared ChildProcess helper the other tests use. Its teardown sends SIGTERM and then waits with no limit, so a server that ignores the signal hangs the test run. The display fixture should launch and stop Xvfb through the shared helper. Shutdown should still let the server clean up its lock file and socket, but it should never block indefinitely.

Today `Start` builds an argv array by hand and calls `posix_spawnp` on "Xvfb", with stdout and stderr opened on /dev/null. It keeps the pid in `m_pid`. It then polls up to 1000 times, 20 ms apart, for the socket to appear. On each pass it checks `waitpid(..., WNOHANG)` to see whether the server exited because another server took the number. If the loop runs out, it kills the server with SIGKILL and reaps it. `TearDown` sends SIGTERM and calls a blocking `waitpid`, and nothing bounds that wait.

I want the fixture to hold a `std::unique_ptr<ChildProcess>` in place of the pid. The helper already owns spawning, reaping and a deadline-bounded `Wait` that escalates to SIGKILL, so the fixture should not repeat that logic. Two things are missing from the helper. First, it calls `posix_spawn`, which does not search PATH, and the fixture relies on finding "Xvfb" by bare name. So `ChildProcess::Start` should pick `posix_spawnp` when argv[0] contains no '/' and leave real paths as they are. Second, the readiness loop needs a non-blocking check of whether the child has ended. `Wait(0)` would not work for that, because it kills a child that is still running. I'll add `Ended()`, which does a `wait4` with WNOHANG and returns the end only once the child is gone. This means the single `m_reaped` flag becomes an `std::optional<End>` filled in by a shared `Reaped` helper. That way `Wait`, `Ended`, `Signal` and the destructor all agree that the child is reaped, and a second `Wait` returns the same end as the first instead of a blank one. The destructor and `Signal` change to test `m_end`.

With the helper in place, `Start` tries to construct the `ChildProcess` and returns quietly if construction throws, which matches the old silent return when spawning failed. The server moves into `m_server` only once its socket exists. On the timeout path the local pointer simply goes out of scope. The header says the destructor kills a child that is still running, so the explicit SIGKILL and reap are no longer needed. The search loop over display numbers now stops once `m_server` is set.

`TearDown` still asks with SIGTERM rather than killing outright, because Xvfb removes its lock file and socket only when it exits cleanly. Leaving those behind would make later runs skip that display number. The wait after the signal is capped at 10 seconds, and `Wait` falls back to SIGKILL if the server is still running. The server's output probably now goes to the helper's reader rather than /dev/null. That is harmless for a quiet server, but it is worth a look.

For tests, I need to pin down three behaviours. `Ended()` returns nothing while the child runs and returns the end once it exits. A `Wait` called after the child is reaped returns the same exit code or signal. A bare program name resolves through PATH. For the fixture itself, the check is that the window tests get a working DISPLAY without one set, and that no /tmp/.X*-lock file is left behind afterwards.